The main form's keyboard tests need to send a key press with modifiers to a window, and sometimes only the press with no release. Today one test file holds that logic privately. The shared test helpers should offer it so other tests can send keys. It should cover F10, which Windows treats as a system key.

Today PressKey in one test file saves the thread's keyboard state and marks Shift, Ctrl and Alt from a TShiftState. It sends WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, and then restores the state. That helper is tied to TShiftState and always sends the release. Tests of the new key line react to modifier presses and releases through PanelKeyDown/PanelKeyUp, so they probably need to send a key-down alone. F10 also arrives as WM_SYSKEYDOWN even without Alt, and PressKey does not handle that.

I will move the logic into the shared helpers next to TCapture and PumpUntil. It will take plain bits (Shift 1, Alt 2, Ctrl 4) so it does not depend on the form's types. A keyUp flag will default to false. I will mark the modifier keys with 0x80 in a zeroed state array and restore the saved state afterwards. PressKey becomes a thin wrapper that passes shift with keyUp true. That assumes TShiftState's Shift/Alt/Ctrl values line up with bits 1/2/4, which I still need to check. Tests should pin down that F10 and Alt combinations go out as system keys, and that a key-down without release leaves the key-line set switched.